The headless-run tests carry more scaffolding than they need. Options are built by a free helper, waiting for the end is a second helper, and each test parses the JSON summary by hand. Expected frames are unspaced hex strings that are hard to check against the protocol. One test also drags the whole tester window, fonts and display profile into a file about the headless runner. I want these tests shorter and easier to read, with frames written the way the protocol documents them. The file should depend only on what a headless run needs, so a GUI change cannot break it.

Today `runToEnd` gets its options from a free `runOptions` function. That function builds a `QCommandLineParser`, prepends "brisvel-run", appends `--com 1` and the data folder, and turns the parse into `RunOptions`. A second free function, `ended`, checks the `finished` spy or waits up to `patience`. Both exist only because the `SameScript` fixture also builds a `HeadlessRun` by hand. Every test that reads the summary repeats `QJsonDocument::fromJson(output.last().toUtf8()).object()`, and expected frames are written as `QByteArray::fromHex("0208107F00000367")`.

The `SameScript` test is the real weight. It plays a console script into the simulated validator twice, once against a `HeadlessRun` and once against a `TesterWindow` driven through named child widgets, and compares the tallies. For that it needs console.h, scriptplayer.h, testerwindow.h, fonts, display profiles and QLabel, QLineEdit, QPushButton and QJsonArray. That is a GUI test living in a headless file. I mean to take it out of here. Whether an equivalent comparison is kept elsewhere still needs a look, because I don't want the runner and window tallies to drift apart unnoticed.

With `SameScript` gone, `runOptions` and `ended` have one caller each, so I fold them into `runToEnd`. It parses "brisvel-run", `--com 1`, `--data-folder` and then the test's own arguments. The original order put the test's arguments first, but no test passes `--com` or `--data-folder`, so the order shouldn't matter. The wait keeps its two-step form: if `finished` was already emitted during `start()`, the spy is non-empty and we must not block for the whole patience. A `summary()` member replaces the repeated JSON parsing. Each test still keeps a local named `summary`, which shadows the member, so those call sites must read `this->summary()`. `summary()` assumes `output` is not empty. Every caller reaches it only after `runToEnd` has reported a finish, and the runner probably always emits its summary then, but that is the assumption to keep in mind.

For frames I'll use the shared spaced-hex helper, as in `Frames::hex("02 08 10 7F 00 00 03 67")`, the same form the record lines use. The old test-only frames header becomes `Frames`, and the other tests (record replay, line faults) switch to it too, so this file is not the only user.

`ChannelsAndEscrowReachTheFrame` overlaps with the negative-ack test, which also runs with `--no-escrow` and checks every frame's bytes. I'll drop it and say in the negative-ack test's comment that it also covers escrow off reaching the frame. The channel mask from `--channels 1010101`, which gave 0x55 in that frame, then loses its check here. I need to confirm the channel mask is covered somewhere else before relying on that.

The remaining tests should still pin down three things. Negative acknowledgement repeats the first frame exactly six times and reports mode and frame count. Bytes already waiting before the run are not taken for the first reply, while the last exchange's note is still counted. Noise on the line keeps polling going for all twenty frames, counts at least one no-response, and tallies no notes. The exit-code assertions stay as they are.